A frame wait (command 104) given a negative frame count misbehaves. -1 stalls the task for about 2^32 visits, and INT32_MIN overflows the count. A negative count should act as no wait: the task yields once and continues at its next visit, with no error.

Wait only does something when argument 0 is given and a.Number(0) is non-zero. Past that, a negative frame count is probably narrowed to 32 bits and counted down as if it were unsigned. That would explain why -1 becomes roughly 2^32 visits. INT32_MIN overflows wherever the count is negated or decremented. Values below INT32_MIN, such as INT64_MIN, also need care when they are narrowed. I'd rather treat every negative count as zero frames to wait, so the task simply yields, than clamp it to some large positive value or report an error. Yielding matches how a zero-length wait would sensibly behave, and it leaves no overflow path.

The test runs four values: -1, INT32_MIN, INT32_MIN - 1 and INT64_MIN. After the first frame, the assignment that follows the wait must not have run. After the second frame it must have run. The harness must log no error lines. The existing positive frame-wait test should keep passing unchanged.